The simulator's voice-receive tests each repeat the same routine by hand: start a recording with an AT command and check the CONNECT reply, read a block of raw bytes, unshield them, decode the samples, then send a DLE stop code and wait for the receive to end. The copies have drifted apart and bury what each test checks under port plumbing. I want every recording test to start, read and stop through one shared routine, so each test body shows only the tone, the format and the expected frequencies, and the port handling is fixed in one place.

Three tests in this file follow the same pattern. ReceiveInRealTimeCarriesATouchTonePair, ReceiveInG711DecodesToTheTone and WavFilesFromSoxBecomeTheCallersSound each take a HostPort reference from the SimWithPort, send a command that ends in +VRX, compare the whole reply string ending in CONNECT, call ReadBytes with a byte count and a 20000 timeout, run Unshield on the result, then finish with p.Send of a DLE code followed by EXPECT_TRUE(s.sim.WaitForReceiveEnd(10000)). The wav test also has its own loop turning byte pairs into little-endian int16 samples. About half of each test is port handling.

I will give SimWithPort two members. Record takes the command and a byte count: it sends the command, expects the command echo followed by CONNECT, reads that many raw bytes and returns them already unshielded. StopRecording takes the stop sequence, defaulting to "\x10!", sends it and checks that the simulator reports the end of the receive. The touch-tone test ends with "\x10^", so it passes that explicitly; the other two use the default. The little-endian loop becomes DecodeLinear16, declared next to EncodeLinear16 and DecodeUnsigned8 in the shared helpers, so other voice tests can use it too. I could leave each test reading the port directly and only share the stop step, but the start and read are where the copies differ in small, untidy ways, so they belong in the helper as well.

One detail needs care. The touch-tone test asserted that the raw read was exactly 4000 bytes before unshielding. Record hands back data that is already unshielded, and removing DLE pairs can leave fewer bytes than were read, so an exact count no longer fits. What the test needs is enough samples for its Goertzel windows, so it becomes ASSERT_GE(pcm.size(), 3200u), which matches the 3200-sample ToneShare calls. The wav test works the same way. It reads 16100 bytes, the same 2 * 8000 + 100 as before, and checks for at least 7600 decoded samples rather than 2 * 7600 bytes. That still covers both windows: 400 + 3200 and 4400 + 3200.

The G.711 test changes the most. Today it sends +FCLASS=8;+VSM=132,8000 on its own, checks for OK, checks the compression id, and only then sends AT+VRX. With Record, +VRX joins the same command line and the compression-id check moves to after the recording starts. The format is set by +VSM, or forced beforehand through SetVoiceFormat, so CurrentVoiceFormat should report the same id, 2130 or 2131, either way. I should still confirm that starting the receive does not change the reported format. The forced case calls SetVoiceFormat before Record, as it does now, so the order in the loop is unchanged.

The tests should still check what they check today. Each tone must carry the expected share of power at the expected frequency. The wav test must still see 900 Hz first, then 1400 Hz with no trace of 900. Each receive must still end cleanly after the stop code. Record has to fail the test loudly when CONNECT does not arrive and return nothing usable, so a broken start shows up as a reply mismatch rather than a confusing size assertion. Because the tests now assert on the sample count, an empty return also stops them before they read past the end.

The driver-side voice tests now build their SignalSource inline in one chained expression, and a few tests that belong elsewhere, such as the slow-modem reply test and the dial-string test, move out of files whose header comments list them. Those are separate tidy-ups and do not affect this file. I only need the fixture header and the shared helpers to build before this file compiles.